Planning an update of the activity table from a large workbook is slow and uses a lot of memory. Every cell of the first sheet is read into memory as text. The table's stored values for every matched activity are also held until the comparison runs, even though only a few cells usually differ. Updating from a workbook of hundreds of megabytes should read only what the update uses: the caption area, the ActivityID column and the writable columns. The table side should keep only the differences. The counts shown to the user must not change, including rows without an ID that have content in columns the update ignores.

Right now planUpdate receives a SheetRows in which every cell of the sheet is present. It first maps sheet rows to IDs and counts rows that have content but no ID. It then selects rowid, ActivityID and the written columns from P3Data. For each matched ID it stores a full QVariantList of stored values in a TableRow. A second pass walks the IDs in sheet order, compares each sheet cell with the stored value through unchanged(), and pushes CellChange entries. So the whole sheet and every matched table row's values sit in memory together. With large sheets, both the reader's per-cell work and those value lists grow with the full sheet width and row count.

The reader side is getting a CellChoice, so it can skip turning unwanted cells into text below the caption row. I add readSheetForUpdate here. It calls readFirstSheet with a choice whose marker is "ActivityID", searches kCaptionSearchRows rows, and keeps a caption when store::fieldIndex gives kActivityIdColumn or a column that passes isWritableColumn. The rows above and including the caption row still arrive whole, so caption matching in planUpdate keeps working. One catch: rowsWithoutId used to count a row if any cell had text. Once columns are skipped, a row whose only text is in an ignored column would drop out of that count. The reader marks such rows in otherContent, so the no-ID branch also checks sheet.hasOtherContent(r).

On the table side I compare while reading the row. Each sheet row is already known through rowOfId when its ID comes out of the select. For each written column I fetch the sheet text and skip the cell right away when the text is empty and sqlite3_column_type is SQLITE_NULL, since that is most cells and it avoids building a QVariant. Otherwise I call storedValue and unchanged(), and keep a CellChange only on a difference. TableRow now holds a vector of changes instead of values. I also reserve the hash to rowOfId.size().

The final loop then only has to handle the bookkeeping. It still runs in sheet order, so plan.changes keeps its order. Repeated IDs in the table still land in repeatedInTable. When a second table row with the same ID turns up, I clear the changes already collected, because that ID must not contribute changes. A row with no changes is skipped. Otherwise its changes are appended, descriptions and log lines are counted by the change's column, and activities and hiddenByFilter go up once per row. That is the same rule as the old rowChanges flag.

I considered streaming the comparison without the table hash. The duplicate check needs to see every table row before anything is committed, though, so a hash of small change vectors is the cheaper middle ground. The empty-versus-NULL shortcut is only valid if unchanged treats an empty text against NULL as unchanged. That probably holds, but it is worth checking, because the shortcut must not alter results.

Tests should pin down several things. A sheet with extra unrelated columns must produce the same plan as before. A row with no ID but text only in an ignored column must still count in rowsWithoutId. An ID repeated in P3Data must produce no changes and be listed once in repeatedInTable. Empty sheet cells against NULL values must produce nothing. Change order must follow sheet order, and the description and log-line counts must stay right.